Whole-file writes and consolidations decide whether a leftover temporary belongs to a live writer by its process number. A number that another process has since taken keeps a dead writer's files forever. Judge a writer alive only while it still holds its files, and keep the tests in step with that.

The WriteWholeFile test now makes two temporaries beside the target with TQelStagedFiles::nameFor. One carries an ended process's number ("left"). The other carries ::getppid(), a process that is certainly running. It expects writeWholeFile to remove the first and keep the second. That works only because liveness is read from the number in the name. Once a temporary counts as live only while some process holds its flock, the "running" file becomes an unheld orphan and would be removed, so the test would fail for the wrong reason.

The test itself must act as the live writer. While writeWholeFile runs, it holds an exclusive lock on that temporary through a descriptor of its own. A separate open file description matters, because the process judging the file must not share it, or the lock would not conflict. The name can keep the parent's number. The test should still pin down that an unheld leftover goes and a held one stays, whatever number it bears. The comment should say "dead writers" and "those a writer holds". The Convert and Consolidate leftover tests need the same treatment.